Opening the textures browser to pick a texture is awkward. Callers have to go through a static entry point and pass in the browser they already hold. If that browser is missing, the call quietly does nothing, and the caller cannot tell.

I want the pick request to be something you ask of the browser itself. It should keep the callback for the next pick and show the window without a modal loop. Each caller should decide for itself what to do when there is no browser.

This makes the call sites read naturally. It also makes the pick behaviour easy to test on a single browser instance.

Today `ShowForPick` is a static member that takes a `TQteTexturesBrowser*` and a `PickCallback`. It returns early when the pointer is null. Otherwise it moves the callback into `browser->pickCallback` and calls `show()` and `raise()` on that browser. Every caller outside the tests passes the global `qteTexturesBrowser`: the main window's browse button and both choose buttons on the replace-texture form. Nothing about the operation needs it to be static, since it only touches one instance's state. The null check belongs to the caller, which knows whether a missing browser is normal.

I'll turn it into an ordinary member, `void ShowForPick(PickCallback callback)`. The body becomes the same three steps on `this`. The header declaration and its comment change to match. The comment should say that the callback is kept for the next pick, that the window is shown without waiting, and that the callback fires once. I also considered keeping a static wrapper for compatibility, but there are only three callers and the test code, so I'll just update them. Since the body uses `std::move`, I'll include `<utility>` directly rather than rely on it arriving through `<algorithm>` or the Qt headers.

At the call sites, each caller now writes `if (qteTexturesBrowser) qteTexturesBrowser->ShowForPick(...)`. That keeps the old behaviour of doing nothing when no browser exists. While I'm in the replace-texture form, its lambdas pass `texture->name` straight to `SetSource`/`SetDest`. A catalogue name need not end within its field. So I'll reuse the bounded copy that `NameOf(const QTE_DocTexture*)` already does, by adding a `NameOf(const qte_texture_s*)` overload and having the doc-texture version delegate to it. A few long lines in this file and the tests get rewrapped to the formatter's width. That is layout only and changes no behaviour.

On edge cases, a `nullptr` callback is still stored as-is. The existing test expects a pick without a callback to just close the browser, and that test only changes its spelling to `browser->ShowForPick(nullptr)`. Calling `ShowForPick` again replaces any pending callback, as before. The "once" semantics live in the pick handling, which I'm not touching. The lambdas still check `qteMainWindow`/`qteReplaceTextureForm` before using them, because the form may be gone by the time a pick happens.

For tests, I'll add a direct one on a fresh `TQteTexturesBrowser`. After `ShowForPick` with a capturing lambda, the window must be visible and `pickCallback` must be set. Invoking `pickCallback` with a texture must hand exactly that pointer to the lambda. That needs `TextureRecords.h` for `qte_texture_s`. The existing GL-panel screenshot test in that suite also needs a look. Once the browser is shown and `HeartBeatTimer()` runs, the panel draws a texture count in its top-left corner. The all-black check should probably skip that strip at the top of the panel rather than expect the whole panel to be black.